A folder's mark currently identifies it only by its name and the token of its entry in the record kept beside it. A copy of a marked folder, with the mark copied along, can therefore pass for the real one while that record entry is live. A sweep could then treat the copy as a Fresh or Retired folder of ours and take it. Marks should also tie themselves to the particular folder they were written in, so that a copy's mark no longer counts. Marks written before this, and folders on file systems that keep no such information, must keep working as they do now.

Today a mark's key line holds the kind and a 32-digit token, and the folder's name goes on the next line. folderMark answers Fresh or Retired when the mark names the folder's name and carries a token that a live record entry gives that name. isMarkBeginning accepts any prefix of such a mark, so a creation interrupted mid-write is still recognised. Nothing in the mark belongs to the folder itself. A copy of the folder made while its entry is live carries a mark that matches on both counts.

I want something a copy cannot carry over. The folder's birth time fits: a copy gets a new one. Unlike an inode number, the earlier form's key, it is not simply reused once the folder is gone. So markFolder will note the birth time as "SECONDS.NANOSECONDS" after the token, separated by a space. A new folderBirth(int) returns that string, or an empty one where the file system keeps none, as with FAT through FUSE. In that case the mark is written without it. MarkText gains a birth field, which the earlier forms leave empty.

Reading must stay lenient where it has to. A mark that notes no birth time, written before this, still counts by its token alone. A mark that notes one counts only if it equals the folder's own. The parser accepts the birth part only when the space sits right after a full-length token. The seconds may be negative and have at most 19 digits, followed by exactly nine digits of nanoseconds. Anything else after the token makes the text not a mark. isMarkBeginning needs the birth too, so its signature grows a birth parameter. A partial mark must be a prefix of either the birth-less form or the form with this folder's birth. The empty file stays a beginning. Its caller in removePassingFolder computes folderBirth(folder) once and passes it along for every record entry it checks.

While working in the sweep I also want the record beside the folder to stay, emptied, when a sweep took a folder. That way the only inode numbers it frees are the folders'; a sweep that takes none still removes it. That needs a flag passed into the record pruning, probably a new parameter there that still needs checking.

Tests should pin down several cases. A mark written in one folder and copied into another folder under the right name with a live token gives None. A hand-written mark without a birth still gives Fresh or Retired. A mark whose birth field is malformed (eight nanosecond digits, no dot, stray text) is not a mark. isMarkBeginning should accept truncations of the birth form and of the birth-less form, and reject one that diverges within another folder's birth. On a file system without birth times, markFolder should write the birth-less form and folderMark should still recognise it.